The cl100k and o200k pre-tokenizer piece splitters each carry their own verbatim copy of the number-run logic. That logic splits a digit run into pieces of at most three number characters, matching the \p{N}{1,3} part of both patterns. Having two copies means a fix or tweak to one can silently miss the other, and the two tokenizers would then split numbers differently. I want one shared piece of code for this logic, with the splitting behaviour of both tokenizers left exactly as it is today.

Today both next_piece_cl100k and next_piece_o200k handle a leading number the same way when c0 has kNumber. Each starts at i + c0.len and loops at most two more times while j < end. On each pass it decodes a Char with char_at, stops at the first character lacking kNumber, and otherwise advances by c.len. It returns j, so a piece holds at most three number characters. The loops are the same code. The only differences are the comments, \p{N}{1,3}+ for cl100k and \p{N}{1,3} for o200k.

I'll pull the loop into a small inline helper next to run_of_other. It takes the position just after the first number character plus the end bound, and each branch becomes a single return call. I'm having the caller pass in i + c0.len rather than having the helper re-decode the first character. The callers already have c0 in hand and have already checked its flag, so this avoids a second char_at and keeps the branch condition visible at the call site. Leaving the possessive and non-possessive comments at each call site makes clear the two patterns differ only in notation here. For a run of up to three this gives the same result.

The edge cases must stay as they are. A piece ends early when the input ends, because j < end is checked before each decode. Multibyte number characters advance by their own length. A fourth digit starts the next piece. A good test feeds both splitters runs of one to seven digits and runs with non-ASCII digits, and checks they still split into groups of three. It should also cover a digit at the very end of the buffer.